The scheme benchmark measures reading and writing only at 2000 objects, and it measures writing only as the whole file. That leaves two questions open. First, we cannot tell whether reading grows linearly with the number of objects. Lookups by name used to scan the whole list, so a large scheme could slow down quadratically without anyone noticing. Second, we cannot tell how much of the write time is building the bytes and how much is the atomic commit to disk.

We want reads timed at a small, medium and large size, and the benchmark should print how time per object compares between the small and large runs against a target. Writing should also be timed as the bytes alone.

The benchmark today runs BM_ReadScheme only with Arg(2000) and BM_WriteScheme with Arg(2000). It also times applying a value to 1000 value texts, and it ends with BENCHMARK_MAIN. The read benchmark reports file_kB and nothing else. One data point cannot show scaling. Reading a file checks each new object's name against the existing ones. Scheme::findObject used to walk every object with a case-insensitive compare, so reading was quadratic. The scheme now keeps a name index in SchemeObjectList, and I want a number that would expose a regression back to a linear scan.

So I add Arg(500) and Arg(6000) to the read benchmark. The right metric is CPU time per object, compared between the smallest and largest runs. If reading is linear, the ratio stays near 1. If it is quadratic, at twelve times the objects the ratio would grow far beyond the target of 1.5. Per-object time does not depend on how google-benchmark picks iteration counts, because I divide the accumulated CPU time by iterations and then by the object count.

To compute the ratio after the runs, I need the run results, and BENCHMARK_MAIN does not expose them. I could report a per-object counter and compare by eye, but that prints no verdict. Instead I subclass ConsoleReporter. My ReportRuns records per-object time for any run whose counters include "objects", then forwards to the base class so the console output is unchanged. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The read benchmark has to publish an "objects" counter taken from s.objectCount() for this to work.

There are edge cases. A filter on the command line may skip one of the sizes, so I print the summary only when both values are positive. Looking up std::map with operator[] just inserts zeros for missing keys, which is harmless here. I skip runs with zero iterations or a non-positive count so I never divide by zero. The keys rely on benchmark_name() giving "BM_ReadScheme/500" and "BM_ReadScheme/6000", which matches the Arg naming. It still needs a look if the unit suffix ever becomes part of that name.

For writing, I add BM_SchemeBytes, which times schemeFileBytes at 2000 objects and keeps the result alive with DoNotOptimize. Comparing it with BM_WriteScheme isolates the cost of the commit. The project benchmark gets the matching split through projectFileBytes, and the header comments of both files should describe the new measurements. The summary is informational and does not fail the run. The real test is that the printed ratio stays under 1.5 and that the bytes-only time stays well under the whole write.